Clicking to open a stepping cursor over a table is slower than it should be. Each open prepares every walk, seek and scan statement, but a click only uses one or two of them. Where rows are dense, that setup costs more than the walk itself. Opening a cursor should cost only what it uses.

The StepCursor constructor and prepareWalks build SQLite::Statement objects for forwardAll_, backAll_, forwardFrom_, backFrom_, seek_ and byRowid_. When a filter is set, prepareWalks also builds scanForward_ and scanBack_. It does all of this eagerly, and it does it again each time a filter is set. A click then steps one or two of these statements, so the remaining preparation is wasted work. I will store each statement's SQL text in a small holder and prepare it on first use through prepared(). Reassigning the text through set() discards any statement already prepared. Building the SQL strings stays cheap, so prepareWalks can keep its shape and the bound and where text keeps being computed as before.

The main edge case is any code that compares a statement by pointer, such as runWatched_ in start(). An empty holder must not match, so is() checks that a statement exists before comparing. Every dereference of the old pointers still needs a look so each one goes through prepared(), and every reset() of a scan becomes a set() with empty text. The scans are cleared with an empty text and must only be prepared when a filter exists. A test should open a cursor, set and clear filters, and walk both ways. It should check that rows and positions match, and that no statement is prepared from empty SQL.